Reminder state is written too early. Once a reminder dialog opens, the event is already marked as notified. If the explorer is killed or crashes while the dialog is still up, the next start treats that reminder as handled and never shows it again. A reminder for a GUID that names no document also leaves a stored mark behind. Only a real answer, completed or cancelled, should stop a reminder from coming back. A second notification that arrives while that event's dialog is open should still show nothing.

Today ShowReminder checks the EventNotified meta for "1" and sets it to "1" before it even looks up the document. Only then does it open the ReminderDlg. OK leads to MarkEventCompleted, and anything else writes "0". The stored "1" does two jobs at once. It stops a second dialog while the first is open, since exec() runs a nested event loop in which another notification can arrive. It also records that the reminder was handled. Because it is written before the user answers, a killed process leaves the reminder marked as shown forever. Because it is written before the lookup, an unknown GUID gets a mark too.

I am splitting those two jobs. The open-dialog guard becomes an in-memory QSet, remindersOnScreen_, on MainDlg. A qScopeGuard empties it on every exit after the insert, so it needs no persistence and vanishes with the process. Persistence moves into a ReminderAnswer unit. IsReminderAnswered decides whether to show the reminder, and it runs only after DocumentFromGuid succeeds, so a missing document writes nothing. AnswerReminderCompleted and AnswerReminderCancelled record the outcome. The completed answer stores a value beginning "1/", probably so that a later occurrence of the same event can remind again. The kEventNotified constant and the CalendarEvents include then leave this file. I still need to check that QScopeGuard is reachable from the includes here.

The tests should pin down several things. A second ShowReminder during the dialog opens nothing. Nothing is stored while the dialog is unanswered. Cancel gives "0" and keeps the params. OK gives a "1/" value and c=1 in the calendar info. An unknown GUID leaves the meta empty. Tests that expected "1" right after a dialog must now expect the answer given.